On the empty-session screen, the title and message text are hard or impossible to read, because they are drawn in the table's background color. They should show as ordinary muted secondary text that stays readable under every theme.

In SessionEmptyViewController::viewDidLoad, the view's background is bound to TableView.cellBackgroundColor. The tint is bound to TableView.backgroundColor. Both titleLabel and messageLabel are also bound to TableView.backgroundColor. So the text takes a background color and sits on the cell background color, and in themes where those two are close it probably nearly disappears. The label bindings look like a copy of the tint line that was never pointed at a text key.

I'm moving both labels to Global.secondaryTextColor. That is the theme's key for subdued text, which fits an empty-state message better than primary text or the tint. I leave the background and tint bindings as they are. Since the binding goes through ThemeBinding, I expect the labels to update on theme switches like the rest. Whether every theme defines Global.secondaryTextColor still needs a look. A test should check that both labels resolve to that key's color in light and dark themes, not to the table background color.